When a gateway session serves a CONNECT, the tunnel currently runs from inside the request-serving coroutine and keeps that request's whole frame and state alive for the tunnel's lifetime, which may be long. The tunnel should run only once request handling has finished. Its behaviour must stay the same.

Today ServeRequest, on a CONNECT, picks the OpenedWay out of `opened`, calls Taken with 200 and then awaits Tunnel(way, read->afterHead) right there. Everything that request's frame holds, including the parsed head, the read buffer and the variant, stays alive until the tunnel closes. A tunnel can be held open for a long time, so that is wasteful. My plan is for ServeRequest to move the way into a new member, an optional OpenedWay tunnel_. It puts read->afterHead into `received` and returns false as before. Http then checks tunnel_ after ServeRequest returns, runs Tunnel with `received`, and resets tunnel_ before FinishRecord. I prefer this to returning a richer result from ServeRequest because the bool contract and its other callers stay as they are. I also extend the header comment to describe what a CONNECT leaves in tunnel_ and `received`.

Edge cases: Taken must still see the way before it is moved. tunnel_ must be reset after each use so a stale way can't leak into a later request. `received` changes meaning in the CONNECT case, so nothing else should read it as the start of the next request. That holds since `again` is false. A test should check that bytes sent right after the CONNECT head still reach the upstream first, and that the record is finished after the tunnel ends.